Pressing Return or Enter in the panel's key handler goes through null guards on the onboarding page and the add-account form. If both pages always exist, these guards only add noise. The handling should be simpler and behave the same: Return triggers the right default action on each page.

Right now keyPressEvent checks that onboarding_ is non-null before comparing it with content_->currentWidget(). It also checks that addForm_ is non-null before comparing it with unlocked_->currentWidget(). The comparisons already decide which page is showing. The guards only matter if either pointer can be null while a key event arrives. That looks unlikely, because the handler calls through onboarding_ and addForm_ without any other fallback. Other checks in this handler, such as the one on lockScreen_ and unlocked_, have no guard. I want the two new checks to read the same way.

There is one edge case to rule out first. If onboarding_ were null and content_ had no current widget, the bare comparison would be true and the call would dereference null. The same holds for addForm_ and an empty unlocked_ stack. So I still need to confirm that both members are created before the panel can get focus. A test should pin down three things. Return or Enter on the onboarding page runs activateDefaultAction. Return on the add form uses the form's defaultButton. On the lock screen, the unlock button still acts as the default.